The save-file loader accepts platform tables whose strengths or machine counts are absurdly large. The fuzzer found that such values overflow the weekly market arithmetic, for example in machines sold or in a game's buyers. Loading should refuse these files with a clear message instead.

Right now CheckPlatforms only asks that UnitsSold and UnitsInUse be finite numbers. It never looks at Strength, Piracy or Lifetime at all. So a 1_cmp.sav with Strength[5] at 4390912, or UnitsInUse[2] at 4.1644e28, passes the checks. The weekly market then multiplies and sums these values past 32 bits. Instead of hardening every product in the simulation, I'll bound the inputs at load time. The bounds should sit wide of anything the game reaches but be narrow enough that the later products stay in range. Strength and Piracy get 0..1000, Lifetime gets 0..100, and machine counts get ±1e10.

For doubles I'll add a range check that keeps the finiteness check and then formats the value and range with a stream. That gives messages like "UnitsInUse[2] is 4.1644e+28, outside -1e+10..1e+10." The refused-load tests should pin these exact texts for both fuzz cases. Each test writes its value at the field's offset within TPlatformTable plus the element size times the index.